The element readers and the document loader take the whole XML producer as their context. They reach back into it to map ids, look up objects, fetch the history stream and record the property file name. Because of this, no reader or the loader can be exercised without building a full producer, and the producer's public surface is cluttered with loader-only hooks. I want loading to depend only on the shared state it actually needs and to hand its results back to the producer. Behaviour should not change, including id prefixing, property file pickup, and Load/Dispose after Release.

Today `BeginProcess` calls `DocumentLoader::LoadDocument(*Parser(), *this)`, passing the producer itself. Readers such as `XMLFile` hold an `XMLProducerImpl*` and call things like `m_context->MapObjectId(id, id)`. The producer carries the loader-facing methods `MapObjectId`, `ResolveObjectId`, `HistoryStream` and `SetPropertyFileName`, plus the id-prefix state: `m_idMap`, `m_idPrefixActive`, `m_idPrefix` and `m_idCounter`. The loader writes its results into the producer through these hooks. That coupling is why the readers cannot be tested on their own.

My plan is a small read context that holds references to the pieces loading shares: the collector, an id mapper, the registry, the cache, diagnostics, style names and options. It also owns the history stream. The producer builds this context once in its initializer list. `LoadDocument` then takes the parsed DOM document, that context and `m_wantSubdivMeshes`, and returns a value carrying the universe, the root id and the property file name. The producer moves those into its own members. I prefer returning results over keeping setter hooks on the producer, because the hooks are exactly the back-reference I am trying to remove.

I am not writing a generic context interface that the producer implements. That would keep readers typed against something the producer still satisfies, and the producer would keep all that surface.

The id-prefix logic moves into a dedicated member `m_ids`, so `SetNewObjectIdPrefix` just calls `m_ids.SetPrefix(prefix)`. The old `MapObjectId` stored the mapping before writing the answer because callers passed the same string as both arguments. A mapper that returns the new id by value removes that aliasing hazard.

Resolution should keep its meaning:
- With no prefix, a reference resolves if the collector holds it.
- With a prefix, the id must be in the map and the mapped id must be held.

The old `!m_collector` guard goes away for a reason covered next.

Lifetime needs care. The context holds `*m_collector` by reference, so `Release` must no longer reset the unique pointer. It only calls `Destroy()` on the collector and leaves it in place, empty. That makes the null checks in `Load` and `Dispose` dead, so they can call the collector directly.

The header has to change too:
- Declare `m_collector`, `m_ids`, `m_registry`, `m_cache`, `m_diagnostics` and `m_styleNames` before `m_readContext`. Otherwise the initializer dereferences members that are not yet constructed.
- Drop the old prefix members and `m_historyStream`.
- Clear the history stream in `Release` through the context.

The document path and side-file directory are set in the constructor and again in `BeginProcess`. `SideFileDirectory()` depends on `m_zipExtracted`, which may only become true during initialization. The events are set on the context there as well. The old `SetPropertyFileName` ignored empty names, so the producer must keep its existing `m_propertyFileName` when the loaded name is empty. Readers like `XMLFile` switch to taking the context, and attribute reading moves to the DOM element directly. The loader header's include path also moves.

Tests should pin down that:
- With a prefix set, an element and all references to it map to the same prefixed id.
- Unknown references fail to resolve under a prefix.
- A document without a property file name leaves the previously known one intact.
- `Load` returns null and `Dispose` is harmless after `Release`, instead of crashing.
- A second `BeginProcess` after `Release` works against the same, emptied collector.